Every stage-1 boss controller builds its setup by hand: an intangible setup, an entry speed, starting the fight, and attaching each part with its kind, slot and offset. Each then decides for itself when the controller falls, by checking the core's slot. The other stages repeat the same steps, and each defines its own part record with its own field order. That repetition invites mistakes and drift. The stage-1 mid and final bosses should use one shared path for setup, part placement and fall-with-core. Behaviour must not change: the same parts, slots, offsets, speeds and fight ids.

Both stage-1 controllers set up the same way today. SetUpMidController calls SetUpBoss(boss, 0, HIT_CLASS_INTANGIBLE), sets speed to MID_ENTRY_SPEED, calls StartFight(FIGHT_STAGE1_MID), and then makes three AttachPart calls with heading 256: the left wing (kind 27, slot 1, -176, 0), the right wing (kind 28, slot 2, 176, 0) and the core (kind 22, slot 0). SetUpFinalController does the same with FINAL_ENTRY_SPEED and FIGHT_STAGE1_FINAL. It loops over a file-local FinalBossPart table whose fields are kind, slot, dx, dy. In the active state, both controllers switch to OBJ_STATE_DYING when childAlive[0] <= 0. The stage 2, 3 and 4 controllers copy this almost exactly. Stage 4 even declares its part struct as kind, dx, dy, slot, which is easy to misread next to the others.

I will add a shared SetUpController(manager, boss, fight, speed, parts, count) beside AttachPart. It does the intangible setup, sets the speed, starts the fight and attaches each BossPartPlace entry at heading 256. I will also add FallsWithCore(boss) for the core check. BossPartPlace takes the stage-1 field order, kind, slot, dx, dy, so the local FinalBossPart here becomes that type unchanged. The mid boss's three inline calls become a midBossParts table, keeping the attach order with the core last. I considered keeping the per-file structs and only sharing the loop, but then every stage would still own a type, and the stage-4 field order would stay a trap. I also left angle and work fields to each caller, because they differ per boss.

One ordering detail changes. The final controller set angle2 = 256 before StartFight and the attachments; now it sets it after. AttachPart passes an explicit heading of 256, so the parts probably do not read the owner's angle2 while attaching. I still need to check AttachBossPart to be sure. The mid controller set work[5] before StartFight and the attachments; now it sets it after setup. FallsWithCore must test childAlive[0] <= 0. Stage 4 wrote < 1 and stage 3 used SLOT_CORE, and for integers those match, as long as SLOT_CORE is 0 there.

Other files need the same treatment. Stages 2, 3 and 4 switch to the shared type and helpers. Stage 4's table rows are reordered into kind, slot, dx, dy. Stage 3 keeps its shotProof and dropItem clearing through a small helper that runs after SetUpController.

A test should spawn each stage-1 controller. It should check that the attached parts have the expected kinds, slots and offsets, and that childAlive is set for every slot that is used. It should also check that the speed and the active fight id match the old values. Killing the slot-0 child should move the controller to OBJ_STATE_DYING on the next active update, and killing a wing or any other part should not.